When a node that a 3D layer holds in one of its own fields, such as its viewpoint or background, changes (for example a viewpoint's position is set), the browser should be asked for a new frame. It should not wait for some unrelated change before it redraws. This matters because edits to the layer's viewpoint or background should show up at once.

A YvLayer3D holds nodes in two ways: in children and childrenLayer, which traversals walk, and in single fields of its own, such as viewpoint. A change to a node in one of those single fields probably does not reach the browser as a scene change, so YView::sceneChanged is never raised and no new frame comes. I need to trace how a child's change is passed up through the layer's fields and make sure those fields forward it to the browser the way children do. The fix belongs in that general notification path, not as a special case for the viewpoint, so that background and any other node-valued field behave the same.

The test should be small and need no full world. It needs a YView, a YvLayer3D and a YvViewpoint, with setBrowser called on the layer and on the viewpoint. It puts the viewpoint into layer->viewpoint and only then clears sceneChanged, because assigning the field could itself set the flag and hide the bug. It then sets the viewpoint's position and expects sceneChanged to be set. The test needs the YvViewpoint and Ymodel headers.